Releases published by the studio tool cannot be signed, so the launcher has no way to confirm that a torrent really comes from the studio before it installs the release. The studio needs a way to create its own key pair, kept readable only by its owner, and to publish with that key so that each full and patch torrent carries a signature the launcher checks against the studio's public key. Signing must not change what other BitTorrent clients see or download. Files referenced from a version's "ini" list should also carry a digest of their contents.

Today the publish tool takes a releases directory and an output directory, with options such as `--web-seed` and `--piece-size`. It writes a manifest of apps and versions, each version with a full torrent and possibly a patch torrent. The existing studio tests only check that those torrents are readable by `transmission-show` and downloadable by aria2c, from the portal's web seed or from a seeder through opentracker. Nothing ties a torrent to the studio that made it, and the manifest does not record which key a launcher should trust.

The user-facing surface I am adding is a `keygen` subcommand and a `--sign <key>` option on publish. `keygen` writes a private key file with owner read and write permissions only, plus a sibling `.pub` file holding the public key in base64. It must refuse to run a second time on an existing path, because silently replacing a studio key would orphan every launcher that trusts the old one. When publishing with `--sign`, the tool should refuse a key file that group or others can read, and print a message containing "may be read by others". I want this to be a hard failure, not a warning, so a loose key is never used by accident.

On the output side, the manifest gains a `key_id` derived from the public key through `core::KeyId`, so launchers can tell which key signed the publish. Each torrent, whether "full" or "patch", is signed over the app name, the version and the kind, so a signature cannot be moved to a different release. I am deliberately leaving the info dictionary untouched. If signing changed the info hash, the signed publish would be a different swarm from the unsigned one, and other clients might reject or misread unfamiliar fields inside the info dictionary. Keeping the info hash identical to the unsigned publish keeps the change invisible to ordinary clients.

The "ini" entries in a version's JSON list a target filename, a default URL and, optionally, a studio-supplied `file`. When a studio file is given, the manifest entry should carry its SHA-256 hex digest, computed with the same helper the launcher will use (`core::Sha256Hex`). Other parts of the project probably need updating as well: the publisher and manifest types (`publish::Manifest`, `publish::UpdateRecord` and its `ini` entries), the publish CLI, and a release-signature module under torrent that exposes `ReleaseCheck` and `CheckTorrentSignature`. The test build also needs to link against that module, which I still need to check.

Edge cases: a version may have no patch torrent, so the loop skips empty names. In the fixture, only the newest of the three versions gets an ini file, so I assert on `versions[2]`. The permission check has to treat group-readable as a failure even when the owner bits are correct. A second `keygen` has to fail without touching the existing file.

The test should pin all of this end to end through the real binary. It should cover `keygen` permissions and its refusal to overwrite, reading the `.pub`, and a publish rejected while the key is group-readable and accepted once that bit is removed. It should check the manifest `key_id` and the ini digest. For every torrent, `CheckTorrentSignature` should report no error for the matching app, version and kind, and the info hash should equal the one from the unsigned publish. Finally, `transmission-show` should still list the game file, and aria2c should still download the signed 1.2.0 torrent from the web seed.